Several agent end-to-end test classes each copy the same setup. OraProcE2E and OraCatalogE2E each build the fixture database, start the agent, connect a client, log in as SCOTT and allocate a cursor. OraXaE2E hand-rolls its own agent start and stop. The wanted outcome is one shared base for a SCOTT session with a cursor, and OraXaE2E on the common agent base, so the tests stay in step.

Today the shared header offers only AgentTest. OraProcE2E and OraCatalogE2E each override SetUp with the same sequence: fixture::build_fixture_db on a "fixture.db" in dir_, AgentTest::SetUp with a HasFatalFailure check, client_.Open to 127.0.0.1 on agent_.port(), session_.Open as SCOTT/TIGER, and AllocCursor into cursor_. They also declare the same four members. I'll lift this into a FixtureSessionTest subclass of AgentTest in the header. Because the members move with it, the header needs agent_client.h and fixture_db.h, and the types are written with the client:: qualifier. I'm not adding a configurable user or database, since both callers use the same fixture. OraXaE2E logs in as SYSTEM with its own kDatabase, so it only moves onto AgentTest.

The order matters. The database has to exist before the agent starts, and I must return after a fatal AgentTest::SetUp failure so the client never connects to a dead agent. For OraXaE2E, its TearDown still closes both sessions first, then calls AgentTest::TearDown. That call probably replaces the SIGTERM, exit-code and sanitizer checks it did by hand; I should confirm AgentTest covers all three. The existing tests running unchanged on the new bases is the check I need.